The warning about the passwords in the parameter file fires on the package's own normal setup, where root owns the file as root:quorvelanti with mode 0640 so the service's group can read it. The warning should appear only when any user at all can read the file, and its advice should match that case.

Right now avisarSeLegivelPorOutros stats ctx.FicheiroIni and warns whenever either S_IRGRP or S_IROTH is set. The message tells the user to "use chmod 600". That is wrong for the installed layout. Group read is intended there, because the service reads the file through its group. Following the advice would stop the service from reading it. So I narrow the check to S_IROTH only and update the comment to say why the group bit is fine. I don't add any owner or group-name checks, because group read is exactly what the packaged setup relies on.

The advice in the message becomes "chmod o-rwx", which removes other's access and leaves group access alone. The text still goes to both ctx.progresso and the open log. The test should look for the new text at mode 0644. At 0640 it should find no "chmod" in stderr at all, which also catches any leftover from the old wording.